conv misbehaves when it is called with the dimension argument and the engine runs short of memory partway through. The call removes the dimension from the stack before its result has been made. A repeat after the shortage then no longer finds the arguments as they were passed. conv should leave its arguments untouched until it succeeds and then drop all of them, however many were given. Separately, real convolution is slow on large inputs, and scripts call it heavily. It should get faster, with results bit-for-bit identical to today's.

Today, when nargin is 3, conv reads the dimension with GetIntegerScalarArg and pops it at once. After that it addresses u and v as stack positions 1 and 0, and later the inputs as 2 and 1 under the freshly pushed result. Either PushEmptyMatrix or PushZeroMatrix can fail with a status that the engine answers by repeating the call. By then the dimension is gone, so the repeat sees a stack that no longer matches nargin. Both exits also drop a fixed 2 arguments, which only works because of that early pop.

The fix I want is to leave the dimension where it is. I define an offset of nargin minus 2 and add it to every MatrixAt position. That puts u and v at the offset plus 1 and the offset itself before the push, and at the offset plus 2 and plus 1 after it. Every DropArgsUnderResults call then drops nargin arguments instead of 2, on the empty path and the normal path alike. I could instead push the dimension back on failure, but each early return would need that care. Not touching the stack until the end is simpler and holds for any future exit.

For speed, the general loop goes through At and Add, which handle an imaginary part and arbitrary strides. The compiler can't vectorise that. When the data is real and both b and w step by 1 along the dimension, I add a dedicated loop. For each position across the dimension and each element x of a, it adds x times v into a contiguous run of w, using restrict-qualified pointers. Unit stride holds for rows along dimension 2. Along dimension 1 it holds only when v has one column and the output has one column. The loop visits i, and within it j in increasing order, just as the general loop does. So every w element receives the same additions in the same order, and the results stay identical rather than merely close. The break poll is still taken once per input element with lv, and a stop still returns kHalted. Complex data, or any other layout, still goes through the general loop, and the fast path exits with the same nargin drop.

There are a few edge cases. The count of one in the across direction makes that stride zero, which the fast loop reads the same way. Empty inputs return before the fast path, with an empty result. Also, nargin of 2 gives an offset of 0, so that case behaves exactly as before.

A test should call conv with an explicit dimension under a forced memory shortage and check that the repeat succeeds with the right result and a clean stack. It should confirm that three-argument calls leave only the result, including the empty case. It should also compare real results bit for bit against the complex or general path for row vectors, column vectors along dimension 1, and matrices along dimension 2, and check that a break during a long real convolution still halts.